FCString::formatted and FCString::createFormatted each carry their own copy of the same block. It formats the text within the maximum string length, treats running out of memory as "does not fit", and throws NotEnoughMemoryException when the result cannot be produced. The two copies can drift apart, and any later fix to the fitting or memory handling has to be made twice. The goal is one shared formatting path that both entry points use. Their observable behaviour, including which exception they throw and when, must stay exactly as it is.

Right now both variadic entry points declare a std::string, open a va_list, and call formatText with kMaxLength inside a try that catches std::bad_alloc and sets a fits flag. They then close the va_list and throw NotEnoughMemoryException(kContextFormat) when fits is false. After that, formatted builds a fresh FCString and createFormatted adopts the rep into this. The only real difference is the target. Everything from va_start to the throw is duplicated.

I'll pull the formatting step into a file-local helper in the anonymous namespace next to boundaryAtOrBefore. It takes the format and an already-started va_list and returns std::optional<std::string>: the text when formatText reports that it fits, and nullopt when it doesn't or when bad_alloc is caught. The va_start and va_end stay in the variadic functions, because a va_list has to be started in the function that owns the ellipsis. That rules out folding everything, throw included, into one variadic helper.

I'm keeping the throw in the callers rather than in the helper. That way the helper only formats and decides nothing about the error, and the context constant stays visible where the exception comes from. The optional has to hold a full std::string, which means including <string> and <optional> explicitly instead of relying on transitive includes. Returning the string by value moves it, so there's no extra copy. A bad_alloc from makeRep itself is outside the helper's try, exactly as it is now, so that path doesn't change. For tests, I'll check that both functions produce identical text for ordinary formats, that output exactly at kMaxLength is accepted while one byte over throws NotEnoughMemoryException, and that createFormatted leaves the expected contents in an existing string.